Ads that use MRAID commands get no response today. The ad view's base set of message handlers covers viewability, openers, default messages, orientation, ad refresh, delayed page close and CSI, but nothing answers MRAID. MRAID creatives therefore cannot talk to the SDK the way they expect to. MRAID support should be part of the base handlers every ad view gets. It should be tied to the ad's opener, as the opener and refresh handlers are, and it should sit right after the default handler, where it was always meant to go.

Right now makeBaseDMSGHandlers returns a braced initializer list of seven handlers in a fixed order: viewability, opener, default, orientation, ad refresh, delayed page close and CSI. A FIXME above it lists the handlers still to be built, and it places MRAID directly after the default handler. The MRAID handler now exists, and the ad view is getting an MRAID delegate and an interceptor lookup for the MRAID script URL. The base set should therefore pick it up.

I will insert the MRAID handler, constructed with the same weak opener the opener and refresh handlers receive, between the default and orientation handlers. I assume the order matters for dispatch, since the comment describes handlers joining "in their places". I am also switching from the dense initializer list, which clang-format packs two to a line, to one push_back per handler. That keeps the order obvious and makes each future handler from the FIXME a one-line insertion. The cost of a few push_backs is trivial at setup time. I will trim MRAID from the FIXME and keep the rest of its list as it is. I also need to include the MRAID handler's header. The opener is a WeakPtr, so the handler probably has to cope with it expiring. That still needs checking in the handler itself, not here.

A separate, related move is underway. The orientation handler's animation-duration cap is moving into the shared limits with the other constants, so any uses of the orientation handler's copy probably need updating. A test should build the base handlers and check the count and the exact order, with MRAID at index three, after default and before orientation. It should also check that the MRAID handler gets the opener that was passed in.